The main window gives too little feedback and can only be driven with the mouse. After an install or removal nothing says what happened or where it went. The Store tab gives no sign when its catalogue fails to load. Store buttons don't show whether an entry is already installed. Without a Dreamweaver, Install still looks usable. Confirmation questions don't name the target installation. Users should see a status-bar summary of each result, including a cancelled download, and be able to install from the Store with Enter and remove with Delete. The gesture tests should hold all of this.

The gesture test today drives the window through clicks, drops and command lines. It checks the log of questions and progress steps, the warnings, and the installed rows afterwards. It never looks at the status bar, so a window that installs correctly but tells the user nothing passes. The questions it expects, "Remove Velkor Tools v. 1.0.0?" and the replace question, do not say which Dreamweaver is affected. With several installations in the combo box, that is the one fact a user needs before saying Yes. I want each `Gesture` row to carry the status message expected afterwards, and the replace and remove questions to end with the installation, "Dreamweaver CS6".

For the messages I pin down exact texts. A successful install reports the extension, version, target and counts, as in "Installed Velkor Tools Plus v. 2.0.0 into Dreamweaver CS6: 4 files and 2 entries.", and a removal mirrors it. The several-file drop ends on the last package installed, Velkor Beta with 2 files and 0 entries, so the status shows the latest result rather than a sum. A refusal repeats the warning text. A stopped download says the package "was not installed: the download was cancelled." That covers Cancel, Escape and closing the window alike. A cancelled file dialog, an answered No, a lone web address and an empty argument leave the status empty, because nothing happened worth reporting.

Keyboard use matters because the row buttons should not be Tab stops on every row. Instead, the table takes Delete on a selected installed row and Enter on a selected Store row. I add a "key: <key>" gesture for each. It selects the row by its name, switches the tab widget to the table's tab, gives the table focus and sends the key. It must reach the same command, with the same question, log and status, as the Remove or Install button. So "key: Enter" shares the Store row's expectations in a loop, and "key: Delete" shares the Remove button's.

The Store tab should tell the user when the catalogue cannot be fetched. In the test the catalogue address refuses connections. So right after launch I wait until the "retryButton" is visible and check that "labelStoreState" starts with "The catalogue could not be loaded: ". Every row checks this, so the failure path always runs. The Store buttons should also compare each entry with the installed list, versions as numbers. I feed three entries. Alpha "1.0" against the installed 1.0.0 must read "Installed" and be disabled. Gamma, not installed, reads "Install". Tools Plus 2.0.0 over Tools 1.0.0 reads "Update". The rows are sorted by name.

Without an installation, the Install button itself should be disabled. After every gesture I compare its enabled state with `withInstallation`. The "install" and "store" rows without an installation now expect no installed rows and the message "No Dreamweaver installation was found, so nothing can be installed." I drop "remove" from that loop. With no installation the tables keep their rows and buttons, so the installed table does not empty in that case.

The window side has to match. It needs row buttons outside the focus chain, answering to the tables' keys. It needs the store state label and Retry, a status bar message set by each command's outcome, and installation names in the question texts. The test file needs QLabel, QStatusBar and QTabWidget includes for the new lookups. The check that the server got exactly one request when the log contains "Downloading" stays as it is. That confirms Enter downloads just once, like the button.